When korvctl groups a settings file's lines by key, it does not read them the way the daemon does. A line that starts with blanks ends up under the wrong key, or under an empty key. A line made only of blanks is kept as an entry. As a result, korvctl can report or compare settings differently from what the daemon actually loads. Keys should be read exactly as the daemon reads them.

Today `SettingLines` strips trailing carriage returns, skips only truly empty lines, and takes the key as everything before the first blank. So "  Name x" gives an empty key with the value " Name x". A line of spaces also becomes an entry under the empty key. The daemon's reader, `SplitKey` in the settings code, skips leading blanks first and returns nothing for an all-blank line. The two readers have drifted apart because each has its own copy of the splitting logic.

Rather than patching the local split to imitate the daemon, I'll call the shared `SplitSettingLine`, which the daemon's reader and the web form now use too. That way all three cannot diverge again. Any line whose key comes back empty is skipped, which covers both empty and blank-only lines. The value still goes through `NormalSettingValue`, and case-insensitive grouping stays the same. The include for the shared frame codec is probably there for other parts of this file that drop the client-side frame helpers.

A test should pin down three things. "  Key v" and "key v" must land in one entry, keeping the first spelling as written. A line of blanks must produce nothing. A bare key must give an empty value.